The test LateServersHoldNoWindowAndTheAnswersArriveInOrder in the RTAlarmPageSiteTest suite is fragile. It takes the first logged alarm that has a vehicle picture, even if that alarm is already acknowledged. It also holds only "normal_confirm" answers from the event server, although some alarms are confirmed with a smart confirmation. The test should pick a suitable alarm and hold whichever confirmation the alarm's event causes, so that it checks answer ordering reliably.

Right now the test picks its alarm with std::find_if over site.alarmLogs, looking only for a non-empty vehicleImageUrl. If the first such log is already acknowledged, the window probably has nothing to confirm, so the confirm path this test means to hold may never run. I will tighten the predicate to also require confirmStatus equal to "0", which is how I read "not yet acknowledged". The existing ASSERT_NE then fails clearly if the simulated site has no such alarm, so the test does not quietly go wrong.

The second problem is the answer hold. s_es->SetAnswerHold(confirmHold, {"normal_confirm"}) only stops normal confirmations. Depending on the alarm's event, the window probably sends "smart_confirm" instead. That answer would then slip past confirmHold and arrive before the alarm-log answer, which breaks the ordering the test asserts. Adding "smart_confirm" to the held set covers both kinds of confirmation. I could instead search for an alarm whose event is known to use a normal confirmation, but that ties the test to site data more than holding both names does. Nearby tests are moving from HoldAnswers to a shared CAnswerHold, and this test already uses that style, so nothing else here needs to change.